The `env` command prints stored settings, such as uuids, hosts and keys, to the terminal exactly as it finds them in environments.json. If someone edits that file by hand or another process writes odd bytes into it, control characters can reach the terminal and garble or steer it. Output from `env list` and `env show` should stay plain, readable text.

`env list` also has no way to report a store it cannot read. The store is now shared between processes and read afresh each time, so a broken store should fail with a message instead of printing an empty list.

The help text is out of date. It should say that SSL is on unless `--no-ssl` is given, and that the secret can be typed when asked for. The example should show that way of supplying it.

Today `env list` loops over `home.environments()`, which used to return a map copied from what `Agent_Home` loaded at `open`. That class is being reworked so several processes can share the folder. Every read now takes the store as it is on disk, and `environments` becomes `bool environments(Environments& out, std::string& error) const`, since reading can fail. The old call no longer matches the new header, and an unreadable store must not quietly print nothing. So `list` declares an `Agent_Home::Environments`, fills it, and calls `host_fail("env", HOST_FAILED, error)` when the read fails, the same way `remove` already reports its errors. `show` keeps using `home.environment(uuid, settings)`. Per the header, that returns false both for an unknown uuid and for an unreadable store (the latter is logged), so its "no environment" message stays as it is.

The second need is output. `text_of` returns a string setting as it is, and everything else as `JSON_Dump` text. `show` prints the whole pretty-printed dump, and `list` prints the uuid key with `%s`. All of it comes from a file that other tools, or a person, may have written. I'm adding helpers in terminal_text.h: `printable` for a raw string and `printable_json` for dumped JSON. `printable` probably replaces control bytes with visible escapes. Putting them at the print sites keeps the stored data unchanged and only touches what reaches the terminal. Filtering at `read_store` instead would change what the plug-in receives, which is wrong. JSON output gets its own helper because its string values are already escaped by the dumper. It probably needs only to handle what the dumper leaves, such as raw non-ASCII or bytes outside the usual escapes, without double-escaping backslashes, so it still reads as JSON. The uuid in `list` goes through `printable` too, since a hand-edited store can hold any key.

The usage text has to match how the options now behave. As I understand the settings argument parsing, SSL becomes the default with `--no-ssl` to turn it off, and the secret is asked for interactively when neither the environment variable nor `--secret-file` gives it. That parsing probably lives in settings_args, which still needs a look so the help and the code agree. The example drops the `QINGCLOUD_SECRET_ACCESS_KEY=...` prefix, because putting a secret on a command line leaves it in shell history. A trailing comment says the command asks for the secret. The usage lines are rewrapped so `[--no-ssl]` fits within the existing width.

Edge cases: a store that exists but fails to parse must make `list` return `HOST_FAILED` with the path in the message, not print an empty list. A missing store should still list nothing and succeed, since `read_store` returns true when the file is missing. A non-string value such as `port` or `ssl` still prints as compact JSON, now filtered. `shown` still strips the secret before dumping.

Tests should cover these cases. A store holding an ESC or other control byte in `boss_host`, and in a uuid key, should print as visible text from both `list` and `show`. An ordinary store should print exactly as before, and a JSON value containing quotes should not gain extra escaping. A corrupt environments.json should make `list` fail with an error. The usage text should mention `--no-ssl` and the prompt.